The temporary-directory member of the VariableFileTest fixture is named dir_, with a trailing underscore. That name stands out from the rest of the test code. Rename the member so it is clearer and more consistent, and update every test that uses it so the suite still builds and passes.

The fixture keeps a QTemporaryDir member called dir_. Path() builds file paths from it with filePath, and Listing() lists its entries, including hidden ones. Several TEST_F bodies in other test files also reach it directly. They call dir_.path() to create subfolders such as "folder" and "sub", to pass the directory itself to AutoSavePathIn, and to use it as the unreadable case in ReadRefusesWhatIsNoVariableFile. I am renaming the member to tempDir, which says what it holds. This is a pure rename. Behaviour does not change, and Path, Put, Listing and ExpectOldFileKept keep their signatures.

Because the member is protected and the tests outside the fixture use it by name, every file that touches it has to be updated together, or the build breaks. I could route all uses through a helper accessor instead, but that adds surface for no gain. I still need to search the whole project for any remaining dir_ uses in these tests. No new test is needed: the existing tests compiling and passing unchanged is the check.